When a writing channel moves from one record to another, it lets go of the old record lock and takes the new one in two separate visits to the shared lock table. Moving to the next record should cost a single visit to the lock table. It should behave exactly as it does today, including returning false when another channel holds the new record.

Today CStoreChannel::Lock calls Unlock when the held id differs from the new one, and then calls m_lock.Take(iId). Each call builds its own CTableGuard on t.pImage. A writer stepping through records therefore pays for two guarded passes where one would do. Take already holds the guard and already uses guard.Find, so the simplest fix is to give Take an optional id to let go of first, defaulting to -1 for none. Under the same guard it finds that id and calls guard.Remove only when t.Mine says this channel owns the entry. I prefer that to adding a separate swap method, because existing callers of Take keep working unchanged.

There are edge cases to handle. A read-only channel still just unlocks and returns true. When the held id equals the new id, Lock returns early. Lock has to set m_iHeld to -1 before calling Take. If Take fails or raises 1014, the old lock is already gone, and m_iHeld must not still name it. Tests should pin down that the old record is free after a move, that it stays held elsewhere if another channel owns it, and that m_iHeld is -1 after a failed take.